Every place where the host calls into plug-in code, or into a listener or handler that must not bring down the caller, has its own try/catch and often its own helper that turns the caught exception into text. The loader's helper and the batch run's helper word an unknown exception differently. The loader also decides whether setup failed by checking for a non-empty message, so a throw whose message is empty is missed. I want one consistent way to run guarded code and report what escaped, with failures detected reliably whatever the message says.

In the plug-in loader, each call across the boundary is wrapped by hand. runSetup calls plugInMain inside a try block, then calls setup inside another. callLifeCycle and runHandshake each have one, and unload has one more. The unload in the failed-init path also has one with an empty catch. Every catch with a message calls a file-local describeException. That helper rethrows and reads what() from HostError or std::exception, and otherwise gives "an unknown exception". Other files keep their own copy, describeCurrentException, which says "an exception of an unknown kind". The command code writes yet another unknown-kind text inline. So the same kind of failure reads differently depending on where it happened.

There is also a real defect in runSetup. The setup call stores the description in `thrown`, and the failure test is `!thrown.empty()`. If an exception's what() returns an empty string, the failure is not seen. We then fall through to the `ok` check as if setup had simply returned false, and may even report missing table requests. Whether something was thrown has to be a separate flag from what was said.

I'm moving the pattern into a shared core/ExceptionTrap.h and using it here. trappedRun takes a callable and an optional string pointer. It returns true if the callable ran through, and on a throw it fills the string when one is given. trapped takes a fallback value and returns either the callable's result or the fallback. Each call site in the loader then keeps only its own wording: "the plug-in's entry failed: ", "setup failed", the lifecycle step name, "handshake failed", and the unload leftover. The local describeException goes away. I prefer this to sharing only the describer, because the describer still leaves the rethrow-in-catch pattern repeated everywhere and leaves the empty-message test in place.

Some details need care. In runSetup I declare `thrown` once and reuse it for both calls. The setup failure is now decided by the bool `ranThrough`, so nothing that is or isn't left in the string matters. tableRequests().end() must still run after a throwing setup, and it does, because the trap returns normally. In callLifeCycle the old code returned from inside the try. I now capture `answered` and test it after the trap, which keeps the "answered false" message apart from the "failed" one. The failed-init unload keeps swallowing everything, just in one line. The old loader helper named HostError explicitly. I still need to check that the shared describer gives the same what() text for HostError, which probably holds if HostError derives from std::exception.

The same header replaces the ad hoc blocks elsewhere: the batch run's file open and save, the OpenFile destructor, the progress listener, alerts, notifications, the command enabled/marked/execute procedures, and atomText. The unknown-kind wording will then be the same everywhere, so any tests that match the old strings need updating.

Tests should pin down several cases. A setup that throws a std::exception with an empty what() must fail as "the plug-in's setup failed: ", not as refused or missing requests. An entry or handshake that throws a non-std type must fail with its prefix. A lifecycle that returns false must still say "answered false". An unload that throws must leave exactly one "the unload procedure failed: " leftover and then go on to list held notifications.